When a local playlist plays, the label that names the set being shown sits in the play bar right of the position slider. That is where the playback clock appears, so the two overlap. The set's name should appear somewhere it does not collide with anything, on every play.

Right now StartLocalPlayer puts m_lblLocalSet at kLocalSetLabel, which is 518,630 and 156 by 14. That is the part of the play bar right of the position slider. The same function also creates m_pPlayClockWnd, the playback clock, and that clock paints in the same strip, so the set name and the clock fight for the spot. I want a place where nothing else in the window paints. The band under the playback buttons fits: 264,683, 399 wide and 14 high. It is also wider, so long set names lose less to the middle elision. I don't shrink the label to squeeze it beside the clock, because that only gives a narrow sliver.

The label keeps its style, its eliding and its parent. Only its rectangle and the comments change. I should still check that nothing else paints into that band at the window's layout. A test should pin down that the label's geometry doesn't intersect the clock window's geometry once a local play starts. It should also check that the label shows on every play, not just the first.